The NavigationBar test that checks a long back-button title keeps its words whole is not laid out the way the project's formatter wants. The case list in its loop and the grabPng call that picks a snapshot name are wrapped differently from what the formatter produces. Reformat these so a formatting check passes, and change nothing about what the test does.

The test loops over four cases: "Library", "Preise und Listen", "Präsentation Zubehör 58" and "Montageanleitungen und Preislisten". Each case pairs a title for the view controller below with an expected Shown value. For each one it grabs the navigation bar into a PNG named either "navigation-back-short-phone" or "navigation-back-long-phone", depending on whether the title is shown whole. Both the range-for initializer list and the ternary argument to grabPng are hand-wrapped, with the cases aligned under the opening brace and the ternary aligned under the first argument. That is not how the formatter breaks them, so a format check flags the file.

I want the loop header to break after the colon, with the first two cases sharing a line, and the ternary to start right after nav->navigationBar() with its branches indented under the condition. These are purely whitespace changes. The case values, their order, the Shown enum values, the snapshot names and the isEmpty assertion all stay the same, so the test should behave exactly as before. Rather than tweak it by hand, I should run the project's formatter on this file so the result matches the configured style and does not drift again. No new test is needed. The existing test passing unchanged confirms the behavior is intact.